Connectors answer their COM methods in ways the shared boundary wrapper cannot express. Today comBoundary accepts only a plain HRESULT or a Result<void>, and it always sends failures to the global error sink. A connector method often has to answer S_FALSE, or a failure code it has already logged to the engine itself. A connector also needs its boundary failures to reach its own engine error log, once, and not the global sink. Because of this, connectors keep their own exception-catching wrapper beside the shared one. One boundary wrapper should serve every case so that exactly one mechanism exists.

At the moment comBoundary runs fn and branches on its return type. An HRESULT passes through as it stands. Anything else is treated as Result<void>: success gives S_OK, and an error goes to reportBoundaryError with its hresultOf returned. The three catch clauses each call reportBoundaryError themselves and return E_OUTOFMEMORY or E_UNEXPECTED. So the sink is fixed, and a method that wants to answer S_FALSE or an already-reported code while still being able to fail with an Error has nowhere to go. Connectors therefore use a separate reportingBoundary with its own ConnectorError type. Connector methods are moving to do* implementations behind a generated shim, and that shim needs a single wrapper it can route through the object's own reportBoundaryFailure.

I will add Result<HRESULT> as a third accepted return type. An ok value is returned untouched, because it may be S_FALSE or a code the connector has already logged, and reporting it again would log it twice. Only an Error is reported. The final else branch gets a static_assert, so any other return type fails to compile with a readable message instead of an obscure conversion error.

For reporting, I considered a second overload or a separate function for connectors. A defaulted Report parameter is cleaner: report defaults to reportBoundaryError, so existing callers are unchanged, and the shim can pass a lambda that forwards to the object. The whole wrapper is noexcept, so a reporter that throws would terminate the process. I wrap the report call in its own try/catch and drop whatever it throws. I fold that into a local failed lambda that reports and returns hresultOf(error). The bad_alloc and exception paths then call failed as well, and since they build their Error with E_OUTOFMEMORY or E_UNEXPECTED as the code, hresultOf should still give the same HRESULTs. I need to check that hresultOf maps those raw codes back unchanged.

Elsewhere, the shim header has to call comBoundary with a reporter bound to reportBoundaryFailure. FailureReporter gains boundary(), and reportingBoundary and ConnectorError go away. Tests should pin several points: S_FALSE and E_NOTIMPL come back as they are with nothing logged, a returned Error yields its HRESULT and one log entry that names the method, runtime_error gives E_UNEXPECTED and bad_alloc gives E_OUTOFMEMORY, each reported exactly once, and the generated methods are noexcept.